Shader sources that declare a method inside a type and define it after the type are only rewritten when the type is a `class`. The same layout on a `struct` is left alone, so those shaders still fail to compile. When a declared method is `static`, its moved body loses the keyword, because the outside definition never carries it, and the method becomes non-static. Handle `struct` the same way as `class`. Keep `static` wherever the declaration had it, so these shaders compile with their meaning unchanged.

Today `FindClasses` accepts only a global-scope `class` keyword followed by an identifier, so a `struct` with out-of-line methods is never entered in the map. Its `Name::method` definitions stay where they are. `MoveOutsideDefinitions` replaces the declaration's span, from `item.begin` to `item.end`, with `definition.text` alone. Any `static` at the head of the declaration is therefore lost, since an out-of-line definition cannot carry it. The fix is to check whether the declaration's first token is `static` and, if it is, put it back in front of the definition text. Only the declaration knows the method is static. A guard on the first token covers the usual `static float f();` form. A `static` placed after other specifiers would be missed, and I accept that for now.

Widening the keyword test to `struct` is the smallest way to get structs in, because the rest of `FindClasses` does not care which keyword it saw. Other uses of `struct` at global scope, such as a forward declaration or a variable declared with the keyword, probably fall through the body scan harmlessly, but that still needs a look.

`Joined` builds its text with a space after every token, so a qualified name comes out as `S :: f`. The shared `TokensOnOneLine` leaves the space out between adjacent tokens, which keeps `S::f` and the `<<` of a shift intact. `Joined` takes an inclusive end, so it must pass `end + 1`.

Tests should cover these cases:
- A struct with a static method defined after it ends up with the body inside and `static` kept.
- A non-static class method is rewritten as before.
- A struct method defined with no declaration goes before the struct's closing brace.